When a run writes its CSV protocol, a link that stands at the protocol's chosen name is followed. If something puts a link there after the run picks the name (the page and the workbook are already written by then), the protocol's text goes into whatever file the link points to, or creates a file at the link's missing target. Instead, the protocol should take its own name as a regular file, and whatever the link points to should stay exactly as it was. Otherwise a run can overwrite or create files outside its output folder.

All three protocols of a run (page, workbook, CSV) share one name, and the page is written first. The existing test, AFileOfTheProtocolsNameIsRemovedBeforeTheSave, covers a plain file at the name. It does not cover a link that appears later, just before the CSV save. The CSV save probably opens its final path for writing, and that follows a link. The old files test, SaveStringToFileFollowsALinkAndRefusesAReadOnlyFile, even expected the content to go to the link's target.

Checking isSymLink before opening would leave a gap in which the link can still appear. So I would rather have the writer replace the name itself, probably by writing beside it and renaming over it. A rename replaces the link rather than its target. The same rule then serves the document files, the shortcuts and the lock, which the other tests cover.

The new test uses the observer's onBegin hook, filtered to run::ProtocolKind::Csv. It finds the single .htm page, keeps that page's base name, and plants a link at the matching .csv name. There are two cases: a link to an existing file outside the folder, and a link to nowhere. The test checks four things. The outcome lists the planted path among its protocols. That path is a regular file and not a link. The outside file keeps its content. In the dangling case, nothing is made at the target.